The test files each define their own hand-typed pi constant, `kPi = 3.14159265358979323846`, and use it for angle cases. The talk back-end tests and the draw effect tests both carry a copy. That literal is duplicated, easy to mistype, and redundant now that the project builds against a standard library that provides pi. The tests should get pi from the standard library. The talk back-end tests should also sit in a named namespace instead of an anonymous one. All existing expectations, such as pi mapping to 32767 and pi/2 to 16383, must keep holding.

The talk back-end test file currently opens an anonymous namespace and declares `kPi` as a literal double inside it. That constant feeds the `AnglesBecomeSixteenBitAngles` table, with cases like 2π, π, π/2, 5π, −π/2, −2π and −7π. It is also the angle passed to `DrawImageRotated` in the picture test, which expects `m_Angle` to be 32767. The draw effect test has its own identical `kPi` for its rotation cases. Nothing is wrong with the values. The problem is the duplication and the hand-written literal when `<numbers>` provides `std::numbers::pi`.

I'll include `<numbers>` in both files, drop the local constants and write `std::numbers::pi` at each use. I'm not moving the constant into a shared test-support header. That would just rename the duplication, and the standard constant is already the shared definition.

In the talk back-end file I'm also replacing the anonymous namespace with a named `talk_back_end_test` namespace. The closing comment has to change to match, and `using namespace testsupport` moves inside it. One thing to check is the fixture `TalkBackEndKit` and helpers like `Only()`. They probably live in this file, so a named namespace could collide with another translation unit defining the same name. The namespace name is specific enough that I expect no clash, but the link needs a look. The draw effect file keeps its anonymous namespace, since the only change there is the constant.

`std::numbers::pi` is a `double`. It matches the previous literal to double precision, so every expected 16-bit angle, and the `kPi / 2` comparison in the effect cases, should produce the same results. The NaN and infinity cases don't involve pi at all. This needs C++20. That's probably already the project standard if `<numbers>` is available, but the build settings are worth confirming. No new test is needed. The existing tables pinning π→32767, π/2→16383 and the negative wrap-around are exactly what should keep passing unchanged.